The engine is getting its own ID3v2 reader, which brings a type into its namespace with the same name as a helper in this test file. That helper builds a raw ID3v2.4 tag as bytes. Once the engine type exists, the test file probably stops compiling or becomes confusing to read. The helper needs a name that cannot clash and that says what it returns: ID3v2.4 tag bytes, not a parsed tag. The tests using it must keep checking exactly what they check today.

The helper Id3v2Tag builds an ID3v2.4 tag of UTF-8 text frames, with COMM written as a comment without a description. It writes the bytes itself because TagLib drops frames that carry no text. Two places use it. The emptyTags data rows use it as the bytes placed before the audio for "empty ID3v2" and "all three empty". The precedence test passes its output to Splice ahead of adding APE and ID3v1 fields. The engine's new frame code, which the info reader already includes, defines a tag type by that same name. This test probably sees the engine namespace, so the call would become ambiguous with that type or be resolved against it.

I could qualify each call or move the helper into its own namespace. Both leave two different things with one name, and a reader would still have to work out which one is meant. Renaming the helper is the smaller fix. A name like Id3v24TagBytes also records two facts the old name hid: the tag is version 2.4, and the result is bytes ready to splice rather than a parsed structure. The comment above the helper already describes it correctly, so it stays as it is.

Behaviour must not change at all. The empty tag still produces a bare 2.4 header, the rows keep their expected text and flags, and the precedence rows splice the same bytes. The existing emptyTags and precedence cases pin this down as they are. I still need to search the rest of the tests for other callers of the old name, since fixture headers may use it too.